Rewriting a fetched HLS playlist costs more than it should when the playlist's own address is long. Today every URI line and every URI attribute in the playlist re-reads that address from scratch. A long base address therefore multiplies the work by the number of references, and a crafted playlist with many short lines and a long address can make the rewrite far slower than its size suggests. The rewrite should cost no more for a long address than the lines that grow with it. Its output must stay exactly the same.

Right now `rewrittenPlaylist` takes the base as a `std::string` and passes it down to `replacement` for every non-comment line and for every URI attribute in a tag. `replacement` calls `resolved`, and `resolved` builds a fresh `QUrl` from `QString::fromStdString(base)` in strict mode for every reference that parses as a valid URL, before resolving against it. Parsing and validating that string costs time in proportion to its length. The total work is roughly the number of references times the length of the base. The playlist input is capped by `kMaxPlaylistBytes` and the output by `kMaxRewrittenBytes`, but neither cap limits that product. Many tiny lines under one long base address are still expensive.

The fix is to parse the base once per call. I'll make `resolved` and `replacement` take a `const QUrl&`, and add a small `baseUrl` helper that does the strict-mode conversion. `rewrittenPlaylist` builds the `QUrl` once, up front, and hands it to both the line path and the attribute path. `httpAddress` resolves a single reference, so it just wraps its string base with `baseUrl` at the call site. Its checks (http scheme, no user info) stay as they are. I prefer this to caching inside `resolved` or to some memoised global: the playlist walk is where the reuse happens, and passing the parsed address down makes the cost visible in the signatures.

Behaviour should not change. Strict-mode parsing of the same string gives the same `QUrl`, and `QUrl::resolved` is const, so sharing one instance across lines is fine. If the base is invalid, `base.resolved(relative)` should probably still produce something that fails the later validity, relative-ness or empty-host checks, as it does now. I should confirm that an invalid base still leaves references untouched rather than rewriting them.

The fuzz harness also needs updating so it exercises the case that matters. Its local callback currently returns a fixed prefix plus up to 63 filler characters, so output barely grows with the address. I'll make it append the full address, as the relay's callback probably does, so that rewritten output grows with the server's addresses. A test should pin down that rewritten playlists are byte-for-byte identical for relative, absolute and invalid references against both valid and invalid bases. A throughput check with a long base and many lines would also help, if the project has such tests.